Thread counts do not agree. The search engine sizes itself from the machine's full core count, which ignores the CPU affinity that the CLI and Python bindings respect. The refine and batch code also start their own threads on top of one another. Bootstrapping with search needs to re-run the search on a fit's crop, on one thread, and return the best point, its squared distance and the constraint boxes. A run that is stopped, or that finds nothing, should return nothing.

Today the SearchEngine constructor takes its thread count from std::thread::hardware_concurrency and calls set_threads with it straight away. The affinity-aware core count lives privately in the Python bindings, and the CLI has its own fallback. Refine spins up raw std::threads in run_threads. So each layer decides alone, and under a restricted affinity mask the search asks for more cores than it may use. I am switching the default to usable_cores from the shared runtime pool header. I am also dropping the eager set_threads call, so an engine built only to be pinned to one thread does not first set up a full complement. I still need to check that run applies m_threads when set_threads was never called.

The new crop search builds an EngineState from the FitCrop. It clears the best-of-best and zeroes TrialCount and ConvergenceCount, so each call starts fresh rather than inheriting the fit's counters. It pins the engine to one thread, because bootstrap replicates are probably already spread over the pool and nesting would oversubscribe. It runs the requests in order. If any run ends other than Completed, or BestOfBestSqDist is still kUnsetBestOfBest, it returns an empty result. Otherwise it returns the best X/Y, the distance and constraint_boxes(state). Tests should pin down three things: the same seed gives the same result, a cancelled observer gives an empty result, and a default engine's thread count follows usable_cores.